The exit statuses of `flash --all` and `station` (20 when some update failed, 21 when no printer was found) live as separate constants in the station header. Other exits use literal numbers. As a result, the outcome table that documents every exit status does not list them. All exit statuses should come from the one outcome table so the documentation and the code cannot drift apart.

Right now the station header declares ExitSomeFailed = 20 and ExitNoneFound = 21, and stationExitStatus returns those constants. runSupervised returns bare 1 for usage problems, 3 for a refused file, and station::ExitNoneFound when no port is mapped. The reflash outcome table already pairs each Outcome::Kind with a status, a short wording and a meaning, so two of the real exit statuses sit outside the place that describes them. I'll add SomeFailed and NoneFound as kinds, with statuses 20 and 21 in the table. Then I'll drop the station constants and have stationExitStatus and runSupervised go through reflash::exitStatusOf. I prefer this to keeping the constants and mirroring them into the table, because mirroring would leave two sources of truth.

The header comment on stationExitStatus must now point at the table's kinds. The station test should compare against literal 20 and 21, so a renumbering shows up. The table test should count rows up to NoneFound, which pins one row per kind. The new kinds must come after UsageError in the enum for that count to hold. runSupervised now needs the Outcome header included.